Paced capture currently reads the sensor in separate bursts. Each burst's samples are timed by clock count from that burst's start, but each burst starts at a wall-clock time measured when it is sent. Across burst boundaries the spacing is therefore only "at least one period", not exactly one period, and there are gaps between bursts. When the MPSSE library can read one unbroken run of frames, the capture should use that. Every sample's time would then be exactly its clock count from the first frame. Libraries without that ability should keep working as they do today.

Today `CaptureEngine::Run` picks `RunPaced` whenever `MaxPacedRateHz(settings.mode)` is positive, and `RunTimed` otherwise. `RunPaced` computes a period in SK clocks from the channel clock rate and the requested rate, never below `link_.MinFramePeriod(bits)`. It then loops over bursts through a buffer. Within a burst the times come from clock counts, but each burst is stamped with the measured time since start. At burst edges the spacing is whatever USB latency happens to be, so the existing test can only assert a spacing of at least 200 µs after the first step.

The link can now offer `StreamFrames`. It streams frames for a whole run, calls a sink as each read arrives, and lets the sink stop the run by returning false. I will add a `RunStreamed` path and pick it when `link_.HasStreamFrames()` is true. Otherwise I fall back to `RunPaced`, so libraries without the export still read paced bursts. The timed path stays first for modes with no paced rate. The period calculation is now needed in two places, so I will lift it into a small `PeriodClocks` helper in an anonymous namespace and have `RunPaced` use it too, rather than duplicate it.

In `RunStreamed`, the frame count is a `uint32_t`, so one run covers at most `UINT32_MAX` frames. I will loop runs until the count is reached or the capture is cancelled. The first run starts at 0 µs. Any later run starts at `MicrosSince(start)`, and within a run each sample's time is `runUs + llround(index * periodUs)`. Computing from the index, not by accumulating, keeps rounding from drifting. Samples go into a block that is handed to `onBlock` once it reaches `BlockSize`, and once more after the run for the remainder. `result.taken` is counted at hand-over, so it matches what the sink has received.

The frame sink is called from inside the library, so an exception must not cross that boundary. I will catch exceptions from `SampleFromFrame` or `onBlock` inside the lambda, store the message, and return false to stop the run. After the run I report that message as the error. Returning `!cancel_` from the sink lets cancel stop the run between reads. If the run ends with a nonzero status, I report a `DeviceError` with `TALMIR_STREAM_FRAMES_NAME` through `NoteFailure`. Samples handed over before the failure stay in the result. If fewer frames than asked come back with status 0, it is a stop, and I break out. `cancelled` is then set whenever `taken < count`.

In the link, `StreamFrames` needs to resolve the new export and trampoline the `std::function` sink through a C callback. It must reset the channel on failures other than invalid-parameter, the same way `ReadFrames` does. The library side needs its own wire tests. Those should cover period continuity across reads and writes, a stop asked by the sink, and a USB failure part-way.

For the engine, the paced test should now pin down that every sample's time is exactly `k * 200` µs at 5 kHz with a 1 MHz clock, in every frame mode, and that samples still arrive in several blocks. A simulator variant without the stream export should show the fallback. Samples should still be spaced at least 200 µs apart, and `Talmir_SPI_ReadFrames` should be called more than once. The refusal test should also confirm that neither frame call is made when the rate is too high.